Manual export only offers to save as CSV. Users want to pick an Excel workbook in the same save dialog and get an .xlsx file, so they can open results straight in Excel without converting. The dialog should list both file types, add the right extension when a name is typed without one, and write whichever format the user picked.

Today SaveFileRequest carries one "description|pattern" filter, and getSaveFileName returns only a path. The widget dialog keeps just the first section of the filter, so only one type can appear, and the caller cannot learn which type was picked even if more were offered. I'll let the filter hold several pairs joined by "|" and document that defaultSuffix belongs to the first type. I'll add a SaveFileChoice holding the path and a zero-based filterIndex, returned by a new virtual getSaveFile. Its base implementation wraps getSaveFileName and reports index 0, so any existing Dialogs subclass still compiles and behaves as before. Keeping getSaveFileName rather than changing its return type avoids touching every caller at once.

Other code has to follow. WidgetDialogs builds Qt name filters from each pair, switches the default suffix when the filter changes, and reads back selectedNameFilter. FakeDialogs gets a queued nextSaveFilterIndex. RunManualExport calls getSaveFile and writes a workbook or CSV depending on the target. Tests should pin down that a cancel still gives nothing, that the chosen index reaches the caller, and that a subclass which overrides only getSaveFileName reports index 0.